When a capture is kept while the analyser is still running and only part of it has been parsed, the records already read lose their payload. Reading such a record again after keeping shows it as data, but its payload cannot be fetched. The rows that were read should keep the payload the analyser still holds, with matching bytes and CRC, just as they would after a finished capture. Otherwise keeping a live capture silently throws away data the user has already seen.

Keeping a capture that has not ended seems to go down the path meant for a capture that was only read in part. That path probably marks the records already parsed as having lost their payload, so a later GetPayload on them fails or returns nothing. The payload is still in the analyser, though. A capture that is still running while the parse has not reached its end is not a partial read, and I don't want it treated as one. The nearby test already covers the case where the analyser really has lost the capture. There, neither fetching nor saving should happen, and that behaviour must stay.

The fix belongs in the keep logic. I need to tell "not yet at the end of a live capture" apart from "read in part". That place still needs a look. I'll write the test first. The emulator runs with pace 0 and never ends on exhausted traffic, so the capture stays incomplete, and OwnBytesTraffic gives payloads I can check against. I capture into one MiB and confirm the status lacks StatusComplete and holds more than kRecordsPerRead packets. Then I read record 1, so one block is read while more has been captured, and call KeepCapture.

After the keep, UnreadRecords should return 0. Record 1 should read back as data with PayloadLost false. GetPayload should return the full PayloadLength, and those bytes plus the two CRC bytes should equal the expected payload for that record's timestamp. Checking the CRC as well as the bytes shows the payload is truly the analyser's and not a zeroed buffer.